The tests build their sample exercise files with DateiSchreiben. In the wider change, every test that needs a .wlq fixture moves to one shared helper for creating exercise files. This start-window test still sets up its "liste.wlq" the old way and should be brought into line with the rest.

In init(), the fixture writes "liste.wlq" with two records, Haus/house and Baum/tree, by calling DateiSchreiben directly and checking the result with QVERIFY. Alongside it the test writes a CSV fixture that the rest of the class depends on. Across the other tests, each DateiSchreiben call for a .wlq fixture is being replaced by uebungAnlegen from uebunganlegen.h, which takes the same path and record list. So the smallest step here is the same swap: add the include and replace the call, keeping the path and records unchanged so that the tests using these fixtures keep their meaning.

The return value is checked with a plain QVERIFY, as in several of the other files, so whatever uebungAnlegen returns should probably convert to bool the way the old result did. One other test calls .ok on it, which points the same way. The CSV fixture stays as it is. No new test is needed, because the existing start-window tests will exercise the fixture.